The per-tier vector operation headers sit in the shared kernel directory as vector_ops_sse.hpp and vector_ops_avx.hpp. That makes a tier's intrinsics look like ordinary kernel headers. Each tier's headers should live in that tier's own directory, so the layout shows which code needs which instruction-set flags.

The comment above InstructionSet says the operations are VectorOps<Set>, specialised in vector_ops_sse.hpp and vector_ops_avx.hpp, and that only files built with that tier's flags include them. The SSE and AVX filter-bank kernel sources include them from vibrel/kernel/. So does the intentionally broken test file that checks scalar code cannot pull in a tier's intrinsics. With the headers moved to vibrel/sse/vector_ops.hpp and vibrel/avx/vector_ops.hpp, the directory itself marks the tier boundary. The comment has to name the new paths, or it points readers at files that no longer exist.

This file's only change is the comment. InstructionSet and its kFused flag stay as they are. Every include has to move with the headers, including the broken-on-purpose test. That test should still fail to compile for the same reason, not because of a missing file, so I need to confirm that. Any build rule that applies tier flags by path probably needs a look too.